The nelk-host entry point has grown into one long main() where every subcommand shares the same locals, and it has started to drift. `run` builds a host and runner it never uses. Statement results gained a "malformed" outcome that the exit-code mapping does not name. The statement list for `--help` and the REPL's `help` now comes from a shared source rather than the runner. The help text still points at docs/scenarios.md, but the scenario language and transcript are now described in docs/nelk-host.md. I want each mode to read on its own, with exit codes and user-visible behaviour unchanged apart from the doc pointer.

Today main() declares json, quiet, immediate, noColour and library as loose locals and binds them to CLI11 flags. After parsing it checks that --json and --quiet are not both given. The validate branch runs inline: it lists checks, rejects an empty library list, asks knownIds about the check ids, probes each library and then calls runValidator. Next it applies the repl's --library override. It probes the default library unless `run` was chosen. Then it builds one transcript, simulator and scenario_runner that every remaining path shares. For `run`, that shared host and runner are never used: each file gets its own fileHost and fileRunner.

The trouble is structural more than a single bug. Every mode depends on the ordering of one long function. I also need to add the malformed result to exitStatus and move help over to the shared statement-help function. Doing that inside the monolith makes it harder to see that each path keeps its own rules. The demo and the prompt need the library checked up front. Run files may name their own libraries. Validation has its own sequence of checks.

I'll gather the shared flags into a small struct that sits in the anonymous namespace. It will know how to turn json/quiet into a transcript_style and immediate into a delivery_mode. Then I'll give each mode its own function. The "cannot load" probe that now appears twice becomes one helper that prints `nelk-host: <error>` to stderr. It is used by the demo, the prompt and every validate library. I considered keeping the shared host and just skipping it for `run`. That keeps the coupling that caused the waste, though, and the per-file comment ("Every file starts from a fresh host") fits better beside the loop that actually does it.

Some details need care. seedGiven still has to be set in main, because it needs `validate->count("--seed")` from the parsed app. So the validation function takes checks by value plus the list flag, json and argv[0]. Inside it the order stays the same: list first, then the empty-library check, then knownIds, then the probes, and json and program are set last. The repl override should only touch options.library inside the repl branch. Before, it was applied unconditionally, but replLibrary is probably only ever filled by the repl subcommand, so behaviour should match. The json/quiet exclusion stays before every branch. In exitStatus, malformed returns 1 alongside failed, and load_failed stays at 2. The run loop keeps taking the highest status across files.

Other pieces follow. The component library header is needed directly now that probing lives in this file. The CallForHelp handler and the REPL's `help` both switch to statementHelp(). The app description gains a line pointing at docs/nelk-host.md, and the `run` subcommand description switches to that same document. That doc probably needs to exist with the scenario language and transcript in it, and that still needs a look.

Tests should pin down the exit codes and messages. A demo or prompt with an unloadable --library exits 2 with the library's error on stderr, before any transcript output. `run` over several files returns the maximum status, with a malformed file giving 1 and a load failure 2. `validate --list-checks` exits 0 without libraries. `validate` with no library gives the usage message and 2. --json together with --quiet is rejected with 2 whatever the subcommand. `--help` still ends with the statement list. The demo's closing "demo finished" line appears only in readable style on success.